When settings are loaded and the stored edit password is found in the old clear form, it is rewritten as a digest straight away, before the other settings are read. The upgrade write should happen only after every setting has been read, so that a failed write cannot affect any value that is read.

Right now `read_settings` reads the "password" key and converts it with `password::from_store`. If the result differs from the stored value, it writes the digest back through `settings_.write` immediately, calling `settings_not_saved()` on failure. All of this happens in the middle of the read sequence, before keys like `last_gun2_ID`, `show_tgt_help` and `use_alt` are fetched. A write to the same store during reading, whether it succeeds or fails, can disturb the reads that come after it.

I'll keep the conversion and the `pw` assignment where they are and move only the write-back, with the same `pw != stored` condition and the same failure handling, to the very end of the function. I'll also update the comment to say why. A test should seed a clear password, make the write fail, and check that every other setting still loads correctly and that `edit_password` holds the digest.